The test sources do not follow the project's formatting style. Several lines run past the column limit, and wrapped argument lists are aligned in different ways from file to file. The wanted outcome is that the tests read as though one formatter produced them, with behaviour left exactly as it is, so that later changes show only real edits and not layout noise.

In the key-input test, the SequenceIs call that checks the Shift and Tab keydown, char and keyup sequence on "edit" packs several expected entries onto each line, and one of those lines is well past the column width that the other files use. Other test files have the same problem: the Queue test, the dialog Life helper and its assertions, the volume-switch cases, and the recorder helpers. The cause is plain. These files do not match the formatter's output. I am not adding a rule. I am reformatting the code so that it matches the rest of the project.

I keep the change purely mechanical. In this test I break the SequenceIs call after EXPECT_TRUE( and put each expected tuple on its own line, aligned under the first brace. The tuples, their order and the Take filter stay exactly the same. I could hand-tune the layout, but that would drift again the next time the formatter runs. The only risk is a change in meaning, and brace initializers and argument order are untouched. The existing tests already pin the behaviour down, so they should pass unchanged and no new test is needed.